While a recording is set on the frame log, every appended batch is counted as the next batch of that recording, even text that never reached the recording file. If anything other than the serial frames is written into the log, the batch numbering drifts, and text read back from the recording no longer matches what was kept. Callers need to mark which appended batches belong to the recording and which are local only, so read-back stays correct.

At present appendBatch feeds noteBatch, and noteBatch reads the `recording` member to decide everything. When it is set, the batch takes index nextBatch++ and either extends the last Run (same source, same port, contiguous index) or starts a new Run tagged with the recording. So "a recording is active" and "this batch belongs to the recording" are treated as the same thing. Any side text, such as a marker or message, that goes in while recording consumes a recording index, and from then on every later batch maps to the wrong one on disk. I keep appendBatch as the plain unrecorded append and add appendRecordedBatch for recording batches. Both go through a private append that passes a `recorded` flag to noteBatch. The recorded path computes `recording != nullptr` itself, so without a recording it behaves exactly like appendBatch. noteBatch switches on the flag instead of the member. An unrecorded batch gets index 0, a null source and port 0, and joins only a run whose source is null. Nothing extra is needed to close the recorded run around it: the unrecorded batch starts its own null-source run, and the next recorded batch starts a new run at the following index, because unrecorded batches do not advance nextBatch.

The serial callback in MainWindow moves to appendRecordedBatch. Other appendBatch callers probably stay as they are, but they still need a look. The test should put a few side batches between recorded ones, check that the recorded text read back still matches a reference log, and check that the held length stays bounded after switching recordings.